In the MainFrame test that checks the playback panel starts hidden but still counts toward the minimum size, the assertion that the video panel fills the minimum client area is written on one overlong line. It should be wrapped to meet the project's line-length formatting without changing what the test checks.

The test PlaybackPanelStartsHiddenButCountsInTheMinimumSize compares m_frame->m_videoPanel->GetSize() against minClient. It streams the explanation "the hidden panel's room goes to the video" on the same line, and that line runs past the width the rest of the file keeps to. This is purely a formatting need. It most likely comes from a line-length limit in the formatter config, which I would still check. No behaviour or expectation needs to change.

I keep the message text as it is and move the streamed part onto a continuation line. I indent it the way a clang-format style break would place it. Shortening the message was the other option, but it would lose the explanation of why the video panel gets the hidden panel's room. The comparison itself, the minimum-size expectations above it, and the later SetSize(100, 100) step all stay untouched. The test should pass exactly as before.